The Wayland animation surface keeps its shared-memory buffers bottom-up and asks the compositor to flip them with a 180° flipped buffer transform. A software compositor has to do that flip on every frame, so the "zero-copy" lent-buffer path still costs a full pass per frame. We want the animation's buffers stored top-down and shown with no transform, and the pictures must stay exactly as they are now: upright, for both lent frames and copied frames.

At present `createOutputSurface` sets `WL_OUTPUT_TRANSFORM_FLIPPED_180` on animation surfaces, and `copyRows` writes picture row r to buffer memory row `height - 1 - row`. Both the frame buffer and the Wayland buffers are bottom-up. I am dropping the transform, so the buffers become top-down. When `copyRows` copies from the bottom-up frame buffer, it now writes picture row r to memory row r. It still reads the source at `bufferHeight - 1 - row`. The target side has no other local use of `b`, so I drop that alias. The file header comment has to be rewritten so it describes the top-down layout and the copy that turns the rows upright.

The harder part is the lent image. The worker draws straight into it, so it now has to be top-down. I could make the renderer aware of this instead of flipping the image afterwards, which would bring the copy back. Using a new `memoryTopDown` flag, `beginFrameImage` and `endFrameImage` rebuild the row table. `buildRowTable` and `forRowsInMemoryOrder` then walk memory backwards only when the viewport direction and the memory direction differ. The headless backend must also read a lent image top-down: it can recognise one with the same lookup that counts `lentPresents`. The `lendFrameImage` documentation must say TOP-DOWN. The headless comparison test should index `framePixels` by `memoryTopDown`. It should pin down that lent and copied presents match the drawn picture, with rowsTopDown both 0 and 1.